Reading records from the meter has several rough edges. Pressing Cancel, Escape or the window's close box makes the progress window vanish at once while the reading is still winding down. An unexpected internal error during reading can take the whole program down. A second download can be started while one is already running. Folders whose names are not UTF-8 are mishandled. A failed folder creation gives no reason. The progress window should stay up until the reading has actually stopped, and errors should be reported with their details. Only one download should run at a time, and any folder name should work.

Today `MeterDownload` builds a plain `QProgressDialog` with a cancel button. Its `canceled` handler changes the label to "Чтение останавливается…" and calls `Cancel()`. But `QProgressDialog` also wires `canceled()` to its own `cancel()` slot, which hides and resets the dialog straight away. The user sees the window disappear while the worker thread is still talking to the meter. Escape and the close box take the same route. The queued progress updates check `wasCanceled()` to stop touching the dialog. Nothing stops the cancel handler from running again on a second press.

I want a dialog that stays up when cancelled. I'll subclass it, disconnect the built-in `canceled()`→`cancel()` connection, and override `reject()` and `closeEvent()` so they only emit `canceled()`. I'll also supply my own cancel button, so the handler can disable it once pressed. A `stopping_` flag on `MeterDownload`, touched only on the GUI thread, then replaces `wasCanceled()`. The handler returns early if it is already set, and the queued progress updates check it before moving the bar. The dialog goes away only when the final result arrives, as before.

The worker thread calls `download_.Run` with nothing around it. Anything thrown there escapes a `std::thread` and ends the process. I'll catch `std::exception` inside the thread. The result then says reading was interrupted by an internal error, with `e.what()` in `endDetails`. To show those details I need a message path that carries both text and details. When details are present, `DownloadFromMeter` will show a warning `QMessageBox` with detailed text; otherwise it keeps using the old `showMessage`.

The function reaches a nested `QEventLoop` while the download runs, and the dialog is only window-modal. So the command can probably be re-entered, and two downloads could fight over the port. I'll keep one file-level flag. `DownloadFromMeter` returns early if it is set. The part after the ask dialog moves into its own `RunDownload`, which checks and sets the flag and clears it through a scope guard on every return. Splitting `RunDownload` out also lets a test drive the creation, reading and messaging part without the ask dialog.

For folders, the current code passes `toStdString()` as `request.folder` and uses `QDir`/`QFileInfo`. Both go through Qt's idea of the name's encoding, so a folder whose bytes are not UTF-8 gets mangled. I'll turn the text into bytes with `app::ToNativePath` and build a `std::filesystem::path` from those bytes. I'll use that path for `is_directory`, `create_directories` and the final `remove`; like `rmdir`, `remove` only succeeds on an empty folder. The name in messages comes from `app::DisplayText`. `NewSurveyFolder` should likewise join names as text and test existence by bytes. Creation failure will now append `files::SystemErrorText` of the error code when there is one. A target that exists as a file is not a directory, so creation is attempted and fails with that reason. An empty target still fails without any attempt to create it.

Tests should pin down several things. `RunDownload` returns nothing, and starts nothing, while the flag is held, and the flag is released after every exit. An uncreatable target gives a single message ending in a period, with the system reason when known. A folder the download created is removed again when no record was saved, and a folder that already existed is kept. A thrown exception becomes a message whose details carry the exception text. A non-UTF-8 folder name round-trips to `request.folder` byte for byte. On the GUI side, cancelling leaves the dialog visible with the button disabled, and a second cancel does not call `Cancel()` again.